The front panel always connects to whatever the first bridge is. That is fine with one module, but when several modules are plugged in it can take the wrong one. The panel should be able to be told which module is its own: the default one, or one named by serial number or USB port. It should also stay off ports that other modules use.

Today FrontPanel::Start calls controller_.Connect() with no arguments, so the panel has no say in which bridge becomes its module. The controller's Connect is gaining a ModuleAddress parameter that describes the module: a name, a serial number, a port path, the ports that belong to other modules, and who holds the lock. The panel's job is only to carry that address from whoever builds it through to Connect. So FrontPanel takes an address in its constructor, keeps it in address_, and passes it on in Start.

I give the address a default of {} in the header. That way existing callers, and MainWindow built without one, still get the default module. MainWindow forwards its own address into panel_. The member is declared before link_ and controller_, which keeps initialisation order consistent. A test should pin down two things. A panel built without an address still connects as before. A named address reaches Connect unchanged.